Several GUI test files each keep their own private copies of small event helpers: mouse presses, clicks, double-clicks, key presses, typing text, and waiting for a modal dialog. The copies have drifted apart. The main window test also types into a line edit with its own inline loop. All of these tests should use one shared set of helpers so they behave alike and are easier to maintain.

The settings test in the main window suite types "山田商店" into the company_name line edit. It does this with a hand-written loop that builds one QKeyEvent KeyPress per character and sends it with QApplication::sendEvent. The other GUI test files each define some of the same kind of thing in an anonymous namespace: mouse, click, doubleClick, key, typeText and whenModalShows. They already differ. In one file key also sends a KeyRelease, while in others it sends only the press. doubleClick is built directly in one file and through click in another. I am moving these helpers into a shared tests/support/gui_events.h under tallyrix::test and including it everywhere.

In this file, that means adding the include and replacing the loop with typeText. The findChild lookup is passed straight in. I need to check which version of key the shared typeText follows. If it sends a release as well, the line edit receives extra KeyRelease events. QLineEdit should ignore those, so the existing assertions on the applied company name should still hold without new tests.